When a value in the Network Settings dialog is refused, the alert gives only the reason, such as "not four numbers", and never says which field is wrong. The alert covers the dialog, so the user cannot see where the focus moved. With a Main CPU port, primary and secondary Dante ports, several Dante interfaces and a Dante name, that is a real guess. Each message should first name the port and field it refers to, for example "Dante interface Main, primary port, IP address". A locked interface, or fields the user never touched, should not cause a refusal.

Today ValidatePort and ValidateDanteName pass a bare message text to Fail. Fail copies it into the message and focuses the control. The alert then shows that text alone. The fix is to make Fail take a place (the port or interface) and a field name, and build the message as "where, field:" followed by the reason. ValidatePort and ValidateDanteName each gain a where parameter for their callers to fill in. For Dante interfaces, the where needs the same title the selector shows. So the interface-title helper leaves the anonymous namespace and becomes DanteInterfaceTitle, declared in the header, and both the selector and the messages use it. I could instead put the name in the alert title, but that only moves the problem: the existing tests check the alert text, and the field belongs beside the reason.

I also narrow what gets checked. For the interface on display, I check only what the user edited, and nothing of a locked interface, so a raw unit value nobody touched cannot block Apply. ShownPortEdited answers whether the primary or secondary port of the shown interface differs from what the dialog showed. PortDiffers now normalises both sides, because the saved copies of interfaces never shown still hold the unit's raw texts. Tests should pin the exact prefixes, such as "Main CPU port, subnet mask:" and "Dante interface Main, Dante name:". They should also check that switching interfaces with a bad primary IP reports that IP with its full prefix, and that focus still lands on the offending control.